Screen-reader announcements after user events compare only with the moment just before the keystroke. When someone types several keys before the pause, each held announcement replaces the previous one unspoken. The listener then misses results that only an earlier key changed, and a field typed back to what was already said still gets announced. Announcements should instead cover everything since the listener last heard one. Clicking a radio button should read every result shown, and a form-level summary should be spoken after the results. A form should also name its own failure mark and spoken word, including for list lines.

Right now `Announced` collects a `Before` record for every control marked `announce_changes`, except the one being typed in. Each record holds the control's visibility and spoken text. The handler runs, and then the results that became visible or read differently get joined with commas, edit fields first by `stable_partition`. A failure is found by searching for `notation::kFailureMark` and is said once, as `kNoSolutionSpoken`. The baseline is always "just before this event". That is exactly wrong when the window holds an announcement until a pause and each new key replaces the held one. If the first key changes U2 and the second does not, the second announcement drops U2, and the listener never hears it.

I want the baseline to be what the listener last heard. The model keeps `said_`, a hearing taken as a vector of `Heard`. It is set to the current hearing before the first user event, because the listener knows what the window showed. It moves forward only when the window reports `AnnouncementSpoken`. Each new announcement compares the current hearing with `said_`, so a held announcement that gets replaced is folded into its successor. Tracking unspoken changes per keystroke and merging them would also work, but a single remembered hearing is simpler and handles undo for free. If the user types back to what was said, the comparison finds nothing. The held announcement is then voided, and `TakeAnnouncement` gives an empty text rather than the stale one. If nothing is held and nothing is new, there is no announcement at all. Those are two distinct outcomes, and the test should tell them apart. After a failure, every result is new to the listener again, since they only heard "keine Lösung".

The radio case changes meaning. Choosing a radio button switches what the form shows, so it should read every result shown, changed or not. I'll pass an `every_result` flag into `Announced` instead of special-casing control kinds inside the loop. Summaries registered with `AddSpokenSummary` return a `Heard` and are appended after the results when their text reads differently. They go through the same comparison. The failure mark and word come from the form design's `failure` pair rather than a global constant. A form that prints "ERROR" can then say "Fehler", and `SpokenItem` uses the same pair for list lines. The dependency on the spoken header probably goes away with that.

Other pieces have to follow. `TakeSnapshot` and `Restore` must carry `announcement_`, `said_` and the hearing fields, or an undo would desynchronise the baseline. The window side has to call `AnnouncementSpoken` when speech actually happens. A handler's own `Announce` still wins, but it should only be spoken once the event that made it is over. The hv-divider expectations change where a failure precedes new input.

The existing results test needs `.failure` set on its design, a summary whose range text I can change, the radio expectation now listing Strom and U2 before "Später 3", and a final case where the summary follows the results. LabelStrom ends at "Strom 9mA" because of that extra edit.

A new test should pin down the multi-key behaviour. It types "x", marks the announcement spoken, then types "4" and "5". The second announcement must still say "U2 erreicht 4V" even though only "4" changed U2. Typing back to "x" must give an empty text, and a further "x" after marking spoken must give none. A small list test checks that "F4: ERROR" is spoken as "F4: Fehler" and that an out-of-range item reads empty.